The final-corrections step (SonDuzelishler2) swaps phrases from its table longest-first, keeping case and punctuation. Two behaviours need to hold: a phrase wrapped in brackets is still found, and loading a different corrections table takes effect at once, with no leftovers from the old one.

The existing test already covers several things in SonDuzelishler2: a longer phrase winning over a shorter one, capitals kept in "O BİR AZ GƏLDİ", a bracketed single word in "(köhnə), ev", and a ping/pong cycle that must end. It does not cover a phrase of several words whose brackets sit on its outer words, as in "o (bir az) gəldi". There the opening bracket touches the first word and the closing one touches the last. The lookup has to strip both and put them back around "azca". Nothing checks that case today.

I also want the step to look its phrases up faster, probably through some index built from the table. A prepared index can go stale, and the related tests for contractions, combinations and the rule store point to that same risk. So the test should install a second EnAzTables with only "ev gəldi". After that, "bir az" must stay as it is and the new row must apply. A failure there would mean old data is still being used. How the cache is built and cleared still needs checking in the implementation itself.